The help text of vocelle's command line only mentions press, release and toggle for --hotkey. So people binding keys in their desktop settings cannot learn that other shortcuts, such as ask, translate, paste-last, style and cancel, can also be triggered that way. The usage line and description should list every supported action.

The --help branch in main prints a fixed usage string. Its first line advertises only "--hotkey press|release|toggle". The option text says --hotkey hands the dictation shortcut to the running Vocelle. That is now too narrow, because the running instance probably accepts more actions: the ask and translate shortcuts in press, release and toggle forms, plus paste-last, style and cancel. I still need to check the code that parses and forwards --hotkey to confirm the exact names it accepts. The help has to match those names exactly, or users will bind actions that fail.

Listing a dozen actions in the usage line would make it unreadable. So I'll shorten that line to "--hotkey ACTION | --version | --help" and put the full list in the option description. That description wraps across several lines, indented to the same column as the other options. It should say that press, release and toggle refer to dictation. A test, if the project has one, should check that the help output names every action the parser accepts.